Checking a new draw against the history before saving it is slow on large history files. Today the duplicate check needs the whole file as a list of strings and fully parses every line, numbers included, even though only a line with the same date can be the same draw. With a history of a million lines, that is a lot of wasted work and memory at every save. The check should work directly on the file's lines as the entry already reads them. It should also stay cheap on lines with other dates. The answer, line number and message must not change.

Right now CercaDoppione takes a QStringList, skips the header at index 0, and calls LeggiDataENumeri on every remaining line. That reads the date and all the numbers, only to throw the result away when the date differs from the new draw's. There are two costs. The caller has to build a QString per line to fill the list, and every line gets a full parse. Since a same-date match is a precondition for either outcome, Uguale or the "same date, other numbers" question, the date is all I need to reject almost every line.

So for each line I take the text up to the first ';', pass it through TryStrToDate with annoCorrente, and compare it with nuova->data. A line with no ';' or an unreadable date is skipped. That matches the existing "lines the loader would not read are passed over" behaviour, assuming the loader also treats the date as the first ';'-separated field, which I should confirm. Only on a date match do I call LeggiDataENumeri and run the old logic unchanged. I keep its own date recheck, since it costs nothing and guards against the two parses disagreeing. I also rename the local formatted date to dataTesto, because the new optional QDate takes the name data.

To serve both the string list and the file's line list (TListaRighe, with Conta and Riga) without duplicating the body, I write the loop once as a template in an anonymous namespace. It takes a count and a callable returning the line at an index. Each public overload is then a one-liner lambda wrapper. A virtual interface or converting TListaRighe into a QStringList would defeat the point, because the conversion is exactly the per-line string I want to avoid holding all at once. Riga(i) still yields a QString per call, but only one lives at a time. The message for the "different numbers" case now quotes the fetched text rather than indexing the list again. The header declares the new overload next to the old one.

The test should feed the same lines through TListaRighe and check that tipo, riga and Messaggio are all equal to the QStringList result, across the existing data rows: an identical draw, a same date with other numbers, and no match. Line numbers are i + 1 in both paths, so a mismatch there would show up immediately.